The milestone notice pops up when it isn't news. It fires when the record is loaded, when it is reloaded unchanged, and when a relapse sends the count back to the first milestone. It should fire only when the count moves forward past a milestone already shown. Separately, the savings margin row goes blank whenever the spent amount reads as zero. It should keep showing the debt as the last load had it. The promotion wording should also come from one shared place.

Right now the main window hooks its milestone notification to MilestoneChanged, and ChangeMilestone emits that on every call. Load re-announces the current milestone, and a relapse announces the first one. I'll keep MilestoneChanged for the display and add a separate MilestoneReached for news. It fires only when the new milestone is greater than the last one announced and that last one is not negative. The last one is tracked in a member that starts at -1 and survives loads, so the very first announcement is silent and a reload of the same count is silent. A step back is also silent, but it lowers the stored value, so passing forward again later does count. I'll move the notification connection in the main window onto the new signal. The test should cover these cases: counting across the first 1,200 s; reloading the same record; restarting from now; and reloading with an earlier start, which jumps from milestone 4 to 5.

For savings, UpdateSavings currently replaces MarginText with an empty string when Spent is 0. Instead, Load will seed MarginText from m_debt, and UpdateSavings will only overwrite it when Spent is non-zero. With no cost record, the row then reads "0" rather than blank. I'll also move the promotion string into a static PromotionText on the progress model. The window's local helper goes away, and its callers there still need a look.